When the bridge program runs out of file descriptors because too many clients connect at once, it does not hold steady. It should stop taking new connections while near its limit and say so once in its output. It should sit nearly idle instead of burning CPU, and it should keep enough descriptors free for its PBX link. Once connections go away it should say it is accepting again and answer sign-ins normally. This matters because a flood of connections should not starve the bridge's own link or keep a core busy.

This file drives the real bridge program as a child process against a scripted manager interface. It already checks that the bridge survives garbage, a huge block and a lost link. Nothing here checks the bridge at its descriptor limit. My concern is that accept() failing for want of descriptors leaves the listening socket readable. The event loop would then be woken over and over and ask again each pass. It could also spend descriptors down to the last one, leaving none for reconnecting to the PBX. The fix is an accept pause, like the one the telephony simulator and relay use: stop listening near the limit, keep a reserve, and resume when connections close. I still need to check how the bridge wires it in, and probably whether its newConnection handling needs to be queued the way the simulator's is.

I want a test that exercises the real process, not an in-process object. Flooding a server inside the test process would exhaust the test's own descriptors, and the spinning only shows in a separate process's CPU time. So I start the bridge, find its pid by scanning the exe symlinks in /proc for the bridge binary, and lower its RLIMIT_NOFILE to 1024 with prlimit. The pid must be checked as nonzero, because prlimit on pid 0 would lower the test's own limit. The test itself needs more room to open 1200 sockets, so it raises its own limit first.

The flood has a subtlety. 1200 nonblocking connects past the listen backlog trigger SYN cookies. A handshake the kernel dropped only completes once the client sends data. So each socket sends one byte, and the test retries sends on the ones not yet sent while it waits for the paused message. That data is retransmitted at growing intervals, so the wait has to be generous; I allow 120000 ms. The sockets must be closed on a failed assertion too, or a repeated run starts short of descriptors. A scope guard around a close routine covers that, and I reuse the same routine for the deliberate close later.

Once paused, I measure the bridge's CPU seconds over about 3000 ms of wall time and require under 0.3 of a core. That is loose enough for noise but far below a busy loop. I also count the entries in /proc/pid/fd. They must be below the limit minus half of AcceptPause::kReserve, which shows the bridge stopped short and kept room for the PBX link. Half the reserve leaves slack for the link and any stray descriptors.

Then I close the flood and expect the resumed message. A NetworkTelControl signs in as agent1 against the bridge's port, and I expect the LOGIN success line for agent1 in the bridge's output. That proves the bridge still serves clients after the pause, not just that it printed a line.

Last, the paused message must appear exactly once. If the pause flapped, pausing and resuming repeatedly while the flood sat in the backlog, the count would be higher, and that flapping is a form of the same churn I want gone. Both messages are the bridge's Korean log lines, compared as UTF-8 bytes against its output.